The plain main window does too much. It builds and owns the capture engine, its options, message window and timers. It hooks itself into the application's document template and command chain, and it loads capture files for the application. Because it depends on the application class, it cannot be treated as UI code on its own.

The main window should only show what it is given, and the application should own the capture line and connect the parts.

Separately, filter plug-ins that are found but rejected currently disappear without a word. Whoever runs or installs the program should be told which were rejected and why.

Today `PlainMainWindow` takes a `CTrzApp&` and sets up a lot in its constructor. It creates a `CaptureEngine` along with its own `COptionsCaptureOptions`, Qt message window, timers, clock, termios port factory and COM-path lookup. It registers the document template's frame factory and close listener on itself. It sets the application's command chain, with the active view and its document in front, and it owns the Connect command handlers. `CTrzApp::OpenCaptureFile` hands the actual load to `frame_->LoadCaptureDocument`. The window therefore reaches back into the application in several ways, which is why it cannot move into a UI folder without dragging the app along.

I could keep the engine in the window and only loosen the `CTrzApp&` reference, but that leaves the serial port, timers and options inside a widget. Instead I give the window only a `CWinApp&` for command routing and a `CDocTemplate&` for documents. The window exposes what the application needs to wire: `CreateDocumentView`, `RemoveDocumentView`, `CommandTargets`, `UpdateCommands` and a close query. The engine moves into a `CaptureConnection` that the application builds from `capture`, the frame (as the `CaptureFrame` it reports to) and the options. `CreateMainFrame` then does all the wiring in one place:
- the frame factory and close listener on the template,
- the close query on the frame,
- a command chain of the frame's targets, then the connection, then the app,
- an idle handler that refreshes the menu states.

The Connect command handlers probably move into the connection, so it has to sit in the chain before the app.

Teardown order matters. The engine reports to the frame, so the connection has to be reset before the frame. Before either goes, the idle handler, the command chain and the template's factory and close listener must be cleared, because each of those captures `this` and dereferences `frame_` or `connection_`. `ReleaseMainFrame` does that in order, and the destructor calls it before resetting `template_`, guarding the case where the template was never made.

Closing now runs through the app. `QueryClose` asks every document to `SaveModified`, and if one refuses the window stays open. Only after all agree does it tell the engine to disconnect. A closing document is first passed to the engine, if it is a `CTrzDoc`, so the engine can let go of it, and only then is its view removed.

Loading a capture file moves into `OpenCaptureFile`. After `OnFileNew` it takes the frame's active capture document. If the path ends in ".hex", it loads the file under a wait cursor. If the load is incomplete and no rows arrived, it closes that empty document through the template and returns null. Otherwise it activates the document. Paths shorter than four characters must not reach `compare`, so the size check comes first. Alongside this, filters come from `services_.ScanFilterPlugins()` so tests can inject them. `CTrzDoc` also takes a progress object, and the filter-choice base class gets its new name. Rejected filters are reported once the frame exists: each reason text goes to stderr and also into the Status/Error list as a non-fatal error.

Tests should check the following:
- a rejected plug-in's text appears in `StatusLines`;
- a document refusing to save keeps the window open and leaves the line connected;
- closing a document tells the engine and drops its tab;
- an unreadable, empty ".hex" file leaves no document behind and returns null;
- destroying the app while connected does not crash on a dangling frame.